Opening a folder with many files holds up the window: after the background listing arrives, the thumbnail grid still builds every entry one at a time on the GUI thread before anything shows. The listing should come back ready to use and be swapped into the grid in a single step, so large folders appear promptly. Everything that works today must keep working: selection, renaming, drag and drop, deletion, thumbnails made on demand or by workers, and the change notifications. Code that holds on to an item must still see it follow insertions and removals.

Today TImagesListView is a QListWidget. When a listing comes back, FillItems clears the widget, then loops over the vector of ListedFile and calls addItem(MakeItem(...)) for each file. Updates are switched off during the loop, but every entry is still a separately allocated QListWidgetItem pushed through the widget's internal model one by one, each with several setData calls for the real name, the size text, an item id and the image index with its decoration. All of that runs on the GUI thread after the background lister has finished, so the lister's work only covers half the cost. Probably the larger the folder, the longer the stall before the grid appears.

The fix I want is to own the data in a model of my own, a GridModel over imageList_, and have the lister hand over packed GridContents that the model takes in one Reset. The view becomes a QListView over that model. I could keep QListWidget and try to speed up the insertion loop, but the per-item objects are the cost itself, and QListWidget gives no way to adopt a prebuilt batch of rows. A custom model also lets the decoration come from the image index at read time, so ChangeImageIndexImage no longer has to walk every row re-setting pixmaps; the model can just report that one image changed.

The catch is that callers across the program, the form, GridFiles and the tests, speak in QListWidgetItem pointers: item(row), count(), currentRow, selectedItems, findItems, setCurrentRow, it->text(), it->isSelected(), delete it. I don't want to rewrite all of them around raw indexes. So I'll add a small GridItem handle built on a QPersistentModelIndex plus the view. It is cheap to copy, follows its row when rows before it come and go, and becomes false once its row is removed, which matches what a pointer to a deleted item used to mean to the code that checks it. Its operator-> returns itself so existing it->text() calls still compile. The view gets list-widget-style item(), count(), setCurrentRow, setCurrentItem, selectedItems, findItems and RemoveItem. setCurrentItem without a command should act like a plain click, so I'll take the command from selectionCommand. findItems maps onto the model's match over all rows with wrapping.

Edge cases. The thumbnail requests used to reach the item through item(index.row()); now RequestThumbnail takes a QModelIndex, checks that it belongs to model_, and reads the image index, id and real name straight from the model. ApplyResult gets the row from the persistent index stored in queued_, so a row that moved while the work ran still gets the right result, and one that was removed is skipped. Unopenable files now go through RemoveItem in place of delete. AddFileItem keeps its collator-based binary search, comparing against model_->Caption(row), and inserts through the model. OnEdited writes the real name and caption through the handle.

Elsewhere: the Change and SizeTextReady signals now carry GridItem, so it needs to be a registered metatype, hence the QMetaType include in the header. GridFiles::Remove switches from takeItem to RemoveItem. SelectAllExecute can simply call selectAll, and the popup can ask the selection model hasSelection. pRenameFileExecute only needs its variable type changed. The delegate's paint asks for a thumbnail by index, and setModelData takes a GridItem. The lister's callback type changes to GridContents, and FillItems takes the contents by value and moves them into the model.

The tests mostly swap QListWidgetItem* for GridItem. I'll add one that pins down handle behaviour: make a thumbnail for an item, rename it, insert a file sorted before it, remove an item ahead of it, and check that the removed handle is false with row -1, while the surviving one sits at its new row and keeps its typed caption, file path and size text, and the inserted file keeps its real name. The background listing test should also confirm that the first Change signal carries a handle equal to item(0).